Two program-startup tests cover what is really one scenario. One starts a fresh program with default options, quits at once, and checks the encrypted settings file for every option key, the score table and the saved game. The other plays a few shots, quits, restarts, and checks that the same board, balls and score come back. Each pays for its own start-up and quit, and neither ties the saved file to the resume that depends on it. I want a single test that follows one first run from default start to exit, confirms everything was written, and confirms the next start resumes that game.

Today `TheFirstExitWritesEveryOptionTheTableAndTheGame` builds a `ScratchFolder`, `SoundLog` and `Program`. It checks that `GetOptions()` equals `Options{}` and that the window's frame interval matches `frameIntervals[Options{}.FastSpeed]`. Then it waits for `UntilReady`, quits with exit code 0, and reads `kSettingsFileName` through `ReadEncryptedFile` into an `OConfig`. It expects every listed key, including "Game.Scores.Table" and "GameOrig.Field", and expects `kKeyFastSpeed` to hold the default. `QuitAndRestartResumesTheSameBoardBallsAndScore` sets up the same folder and sound log. Inside a scope it starts a program, fires three shots, records the board, balls and misses, and quits. It then starts a second program and compares. Both tests begin from an empty folder, so the first test's exit is the same first exit as the second test's, only without shots.

I'll fold the first test into the second and rename the result `TheFirstExitWritesEveryOptionAndTheGameWhichTheNextStartResumes`. The default-options and frame-interval checks move into the first program's block, right after `Start` and `SkipIntro`, before any shot. The settings-file checks go between the end of that scoped block and the second `Program`'s `Start`. At that point the first program has quit and been destroyed, so the file holds exactly what the first exit wrote. The second program has not yet had a chance to read or rewrite it. Reading the file after the restart would blur which run produced it, so the position matters.

One difference is that the keys are now checked after three shots rather than on an untouched game. "GameOrig.Field" should then describe a game in progress, which is closer to what the resume relies on. `kKeyFastSpeed` should still equal `Options{}.FastSpeed`, since nothing in the shot loop changes the speed. The test expects that, and I'm keeping it. I'm also keeping the `ASSERT_TRUE` on the file read and the `ASSERT_FALSE` on `LoadText`. If the file is missing or fails to parse, the key loop should not produce a cascade of meaningless failures.

The merged test should pin down four things. A fresh start uses default options and the default frame interval. The first quit returns 0. The file it leaves contains every option key, the score table and the game field. The next start restores the same board, balls and misses. The player tests are being consolidated the same way, so the demo ending by key and by click becomes one loop, and this change fits with that.